Two problems in the batch tool's error reporting. When the temporary output file cannot be locked, the message always reads "another run is using it, or the directory is not writable", so the user has to guess which one happened. It should give the real cause: say another run holds the file only when that is true, and otherwise show the system's reason. Also, a write failure in a middle block can go unreported if a later block writes successfully. Any failed write during the run must make the run fail.

Right now the lock helper returns a bool. It is false both when open fails and when flock with LOCK_NB refuses, and Run prints one combined message for every case. The real reason is in errno at the point of failure and gets thrown away. I want Lock to return 0 on success or the errno value otherwise, so Run can tell EWOULDBLOCK ("another run is using it") apart from everything else, which it reports through strerror. Returning the int is simpler than keeping a member or re-reading errno later. By the time the caller looks, fprintf or something else may already have overwritten errno. I need cerrno for EWOULDBLOCK and errno. The open path returns errno directly, and the flock path returns it only when locked is false.

The write-failure problem comes from the writer's error flag being cleared on every write. Today the flag is read once, after the worker finishes, and the existing comment assumes the last block's write set it. If block N fails and block N+1 succeeds, that final check sees nothing. The right place to check is the wake-up callback. It already runs on the worker's thread, under the run lock, right after each block is processed. That is also where the peaks are sampled for exactly that reason. I'll add a writeFailed flag that is declared before SetWakeUp, set it to true inside the callback when writing is on and GetErrorFlag is nonzero, and remove the later const declaration so the existing fail path uses the sticky value. Polling inside the worker loop would also work, but the comment says the worker deliberately ignores the flags, and the callback already has the right timing.

Edge cases follow. The callback fires only for WM_RUN_PROGRESS, so I should probably confirm that this message is sent for every block, including the last one. If it isn't, a failure in the final block is missed. It may be worth keeping a final check of the flag after the run as a backup. The writer's error text is still read after the run. I should check whether it survives a later successful write, or whether a mid-run failure would give an empty message. The reader check stays as it is, and I'll update its comment to mention only the reader.

Tests should cover two cases. One is a writer that fails on one middle block and succeeds on later ones, and the run must still return failure. The other is lock contention from a second process, which must print "another run is using it", while a directory that isn't writable must show the strerror text.